The file and colour dialogs are clumsy. File choosers open wherever the toolkit likes and propose a fixed name ("untitled.off", "untitled.bmp") instead of the model's own name. The colour dialog always starts from black and has no title saying what is being coloured. The drawing area also has no way to show a short hint over the view. Each of these should behave sensibly.

Today FileChooser holds initialText as a const char*, which works only for literal names and patterns such as "*.*" or "untitled.off". It has no starting folder. chooseColorChannels takes only three channel references, and the Qt side passes black to QColorDialog::getColor on purpose. To propose a name built from currentPath, initialText has to own its string, so I turn it into a std::string. I add a folder member that defaults to empty, so an empty value still means "let the dialog decide". Existing aggregate initialisers keep compiling, and the test's lastChooser{false, "", {}} does too.

For colour, the channels are already passed by reference. Seeding the dialog from their values needs no new parameter, only a title passed as a std::string_view. The hook type has to match, so every test lambda also gains the extra parameter. The hint goes over the drawing area as a separate label. Because it is not drawn into the GL frame, exported images stay clean. An empty string hides it. Tests should check the folder and name the chooser was opened with, and the starting colour and title the colour hook received.